The file layer keeps its own private copies of several low-level helpers. These cover closing a descriptor when it goes out of scope, making and naming a save's temporary file, recognizing an abandoned temporary, and renaming a file without replacing an existing one, with fallbacks for file systems that lack that. Other parts of the project need the same behaviour and would end up with a second copy that drifts from this one. Move these operations to one shared place so every caller creates, finds and renames files the same way. What users see should not change.

This file does its own descriptor and temporary-file work. FdCloser closes an int descriptor in its destructor and is used in open_read, open_modify, copy_file and read_file_text. A save names its temporary as "." plus the base name cut to kMaxTempBase characters, then kTempMark, then six characters from random_suffix. random_suffix mixes the pid, the clock and a counter, runs the result through a splitmix-style finalizer and maps it onto a 36-letter alphabet. The save retries up to 100 times while openat with O_EXCL keeps failing with EEXIST. remove_stale_temporaries rebuilds the same prefix and accepts a directory entry only if its length is the prefix length plus kTempRandom and it starts with that prefix. rename_file tries renameat2 with RENAME_NOREPLACE first. If that fails with EINVAL, ENOSYS or EOPNOTSUPP it tries link plus unlink. If linking fails with EPERM, EOPNOTSUPP, EXDEV or EMLINK, it does an lstat check and then a plain rename.

The real trouble is that naming and recognizing a temporary are two halves of one rule, and here they are spelled out separately. If the suffix length or the mark changes in one place and not the other, stale cleanup quietly stops matching, or starts matching the wrong files. Other code that wants to write or rename files safely would otherwise copy these pieces again.

I'll move these pieces into a shared file_ops module and include "platform/files/file_ops.h". The module provides an Fd owner, create_temporary(dir_fd, base, mode, out_name), is_temporary_of(name, base), and rename_without_replace(from_dir, from, to_dir, to). A tighter edit would only pull the name rule into a local helper. That would not help outside callers. It also leaves the retry loop and the rename fallbacks private, when they are what others need most.

rename_without_replace returns an errno value rather than throwing. That keeps the file layer's DOS error mapping here: rename_file still turns a nonzero result into its existing fail lambda, and the empty-name ENOENT check stays in front. The save path reads errno after create_temporary returns a negative fd, so create_temporary must leave the errno of its final attempt in place. Otherwise the EACCES/EPERM fallback to in-place saving breaks. The shared version also has to keep these behaviours:
- truncating the base name to the same length,
- opening with O_EXCL and O_CLOEXEC,
- retrying only on EEXIST,
- on the link route, undoing the link when the unlink fails and reporting the unlink's errno.

Fd must accept an int that may be negative. The current call sites pass open_regular's or open_for_change's result straight through, and FdCloser skipped closing anything below zero. It must also not be copyable. The leftover includes for getpid, clock_gettime and string_view may no longer be needed here, but they are harmless to keep.

Tests should check these points:
- a name produced by create_temporary is recognized by is_temporary_of for the same base, and is not recognized for a different base or a longer name;
- a very long base name still round-trips after truncation;
- rename_without_replace reports EEXIST when the target exists and leaves both files untouched;
- a normal rename still works;
- a failed temporary creation in an unwritable directory leaves errno set to EACCES.